A backup can be pointed at a folder inside the site or project folders. Its copies can then land on or beside the files being backed up and replace them. Such a location should be refused before anything is copied, with a clear reason. A killed run also leaves temporary files behind in the backup folders, and those should be cleaned up on the next run.

Right now the backup button plans the copies with planBackupCopies and copies each one through copyIntoBackup. Nothing checks where the target folder sits relative to the sources. If the user picks the site folder itself, a sub-folder of it, or a link or ".." path that resolves into it, a mirrored copy can overwrite a page or the project's link and outline files. I'm adding a check to the header next to copyIntoBackup. It takes the folder and every source, resolves links and dot parts, and returns a message or nothing. It refuses a target at or below the folder holding any source. Comparing against whole folders rather than single files is simpler, and it also covers sub-folders that don't exist yet. Both sides get a trailing '/' before the prefix compare, so "site-backup" is not treated as being inside "site".

Tests should cover these cases: the site folder itself, a sub-folder, a deeper folder not yet made, a path with "..", a link into the site, and a message that names the source file. They should also cover the folder above the site and a sibling whose name starts the same way, both of which must pass. The dialog has to pass the link and outline files along with the pages and stop with "Nothing was copied" when the check refuses. Separately, when copyIntoBackup first checks a sub-folder, it should clear stale temporaries a killed run left there. A test can plant one under a process id that cannot be running and confirm it is gone after the copy.